In the "make furniture" wizard, the measurement rows and the "n.v.t." (not applicable) labels don't fit their pages. Caption columns have one fixed width on every page, so captions get cut off or sit badly. The not-applicable labels for the sides and the extra middle legs sit where the check boxes sit and don't line up with them. Each page should lay out cleanly.

Today maakRij places every row's caption at one fixed width, however long the captions on that page are. maakNvt only takes an x and y, so a not-applicable label starts at the check box's position and sizes itself. The "Extra poten midden: n.v.t." text then runs past the right edge of the picture area instead of aligning with the check boxes. I'll give maakRij a caption-width parameter so each page picks its own. Probably 200 for door profile and top, 150 for the base, 160 for the carcass. I'll give maakNvt a full QRect plus a Qt::Alignment so the label fills the Px(3015)-wide area and right-aligns. For the extra legs I'll break the text onto two lines in a 34-high box.

A single global width would be simpler, but it wastes space on narrow pages and still cuts off the longest captions. The header needs <QRect> for the new signature. The check boxes should also end at the same right edge, sized to their captions. A helper like RechtsUitlijnen in the .cpp does that, and it is probably applied where maakVinkje's callers need it. That still needs checking. A test should check that no caption is cut off on any page, and that each n.v.t. label's right edge matches its check box's.